Loading one of the program's own libraries with rukLoadLibrary can pick up DLLs planted in the current folder or on PATH. A bare name should come only from the system folder, and a library given by its path should find its dependencies only beside it or in the system folder.

Today rukLoadLibrary switches the current folder to the library's folder while loading, so dependencies beside it are found. It then calls LoadLibraryW, or LoadLibraryExW when the caller passes flags. That plain search order still includes the current folder, the program's folder and PATH, which is where planted DLLs wait. The optional flags argument suggests letting callers pass LOAD_WITH_ALTERED_SEARCH_PATH, but that mode still falls back to the current folder and PATH. So I drop the flags parameter altogether. A bare name goes through rukLoadSystemLibrary. A path goes to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, on the path made by rukSysPath, which probably yields the absolute form those flags need. The current-folder switch and TCurrentDirScope are no longer needed.

Every caller that passed flags has to change, including this test's missing.dll call, which passes LOAD_WITH_ALTERED_SEARCH_PATH. It still checks that a broken or missing library fails and leaves the current folder and error mode as they were. A separate test should plant a DLL in the current folder and on PATH and show it is never loaded, while a dependency placed beside the library is.